The program shows three different versions, and none of them is real. The main window's corner says "Ver 1.80" because that text is fixed in the code. The about dialog shows whatever "ver" value is stored in the options, which is 1 on a fresh install. The update check and the web panels also send that stored value, so the server always thinks the oldest build is asking. The window, the about dialog, the update request, the panel addresses and a `--version` switch should all report the one version the project is built as.

Today the version shown depends on where you look. `buildTopRow` builds the main window's label from a fixed "Ver 1.80" text. `AboutDialog` formats "버전 %1" with `installedVersion(options)`, so it reads the stored "ver" option. The update request and the notice and side panel addresses take their `ver=` value from that same option. The tests reflect this: on a fresh option store they expect "/version.php?ver=1&a=0" and a panel query with ver "1". No one number anywhere says which build is running.

The fix is one header in the update code that holds the build's version three ways: full text, short text and a number. Every place reads from it. The main window shows "Ver " plus the short text, and the about dialog shows "버전 " plus the full text. The request and the panel addresses send the number. I could have had the build write its version into the option store at start-up, but then the source of truth would still be a mutable setting, and the about dialog would show whatever an older install left there. A compile-time value cannot drift.

The stored "ver" still counts in one case. If the stored value is higher than the build's own number, the installed version should be the stored value, so a raised value is still sent. If it is lower, for example left by an older installation, it should be ignored. The update-check tests should pin both cases: stored "7" should give `installedVersion` equal to the build number, and stored build+7 should be sent as-is, including in the side panel address. The main window label also needs an object name "version" so tests can find it, the same as the about dialog's label.

Several tests are affected once the build number is no longer 1. The web-services offer of "ver=9" may no longer count as newer, so the offered version becomes 999999. The up-to-date test's expected requests, the automatic check after opening and the notice panel's `ver` query item must all be built from the build's number instead of literal 1s. The CLI update test needs the same treatment, and its offered version also moves to 999999. That test should also check that `--version` prints "torvane-cli " followed by the full text, which ties the request number to what the user sees.

For the window test, I will rename it to say it also checks that one version is shown. It should assert that the label starts with "Ver " and that the rest of the label plus "." is a prefix of the full text. The short form is therefore the leading part of the full version, not some other string. The test should also build an `AboutDialog` and compare its label exactly with "버전 " plus the full text. Getting a `QString` from the header's string view needs an explicit length, because the view is probably not null-terminated. The test also needs `QLabel` and the version header included.

Finally, the GUI program should answer `--version` and `--help` before Qt starts. That way a packager's check, a script or an SSH session without a display still gets an answer. It prints "torvane " followed by the full text, using the view's size for the same reason. The help text should name only those two switches and the file arguments.